The file dialog texts header offers one function per title and per failure message: two default titles, three failure titles and four failure reasons. Each new step or reason adds another declaration and definition. Callers should instead choose the text by saying what the dialog was doing or what went wrong. This keeps the header small and matches how the program's other text module is being reworked.

Right now the dialog_texts namespace has OpenTitle and SaveTitle, then SetupFailureTitle, OpenFailureTitle and SaveFailureTitle, then CurrentFolderUnreadable, FileNameTooLong(qsizetype), OwnerDoesNotFit(WId) and FileNameNotEnded. Each is a near-identical function returning a string, most of them fixed. I'm replacing them with three functions. DefaultTitle takes a bool for saving. FailureTitle takes a Step enum with SetUp, Open and Save. FailureReason takes a Failure enum plus an optional qulonglong value. The other text module gets the same treatment with DialogTitle(bool) and FieldUndefined(Caption), so both modules end up built the same way. The strings themselves must not change.

Moving to a single value parameter means the header no longer needs WId. That lets me swap qwindowdefs.h for QtGlobal, which still supplies qulonglong. The value is only meaningful for FileNameTooLong and OwnerDoesNotFit, and the enum's comments should say so. FileDialog's Intention constants, Class_Initialize, FillFileBuffer, CheckOwner and TakeFileBuffer all have to switch to the new calls. The switches return an empty string if none of the cases match. Tests should check that each enum value produces exactly its old text, and that the number is formatted into both %1 messages.